The test suites each carry a private copy of a "read a whole file's bytes" helper, and a private window-counting helper appears at least once. The copies have drifted. One reads through an ifstream and falls back to the Windows API. One caps the read at a fixed buffer. Others read the whole file. TestHost::ReadSettings has its own inline version too. The suites should share one way to read a file's raw bytes and one way to count top-level windows of a class, so every test behaves the same.

Right now TestHost::ReadSettings opens the settings path with CreateFileW, sharing read and write, and sizes a string from GetFileSize. It reads into that string, trims it to what was actually read, and returns an empty string if the open fails. Several test files copy the same routine under the name ReadBytes. The hotkey-press tests use a FileText that reads into a 512-byte stack buffer, capped at 511 bytes, so a longer marker file would come back cut short. The settings-file tests try an ifstream opened by narrowing the wide path, fall back to CreateFileW with FILE_SHARE_READ only, and on that path never trim to the count read. Having five readers with slightly different sharing and truncation rules is a quiet source of inconsistency.

I'm lifting the body of ReadSettings into a free function in the test host, FileBytes(path), and having ReadSettings call it. The behaviour stays as it is: open with FILE_SHARE_READ | FILE_SHARE_WRITE so files held open elsewhere still read, trim to the bytes read, and return an empty string if the file is missing. The polling tests rely on that empty return while they wait for the marker to appear. I'm taking this version rather than the ifstream one because it handles wide paths directly and matches what ReadSettings already did. CountWindows moves into the host the same way, since it is a plain FindWindowExW loop with no local state.

The callers drop their local copies and call FileBytes. The settings-file test also drops its fstream and iterator includes and includes tests/test_host.h. The declarations probably need adding to that header too. The existing tests cover the new helpers. The marker comparisons should still match "memo.txt second" and "again", and the unwritable-settings tests should still see the file unchanged byte for byte.